The clean-up of half-written temporary files that killed writers leave behind is assembled inside the provider. It picks the root records, the queue directory and the ".json" rule itself, and the age limit lives with it. Any other program writing the same state root would have to copy those rules and could drift on which files count or how old is stale. I want one shared clean-up in the record-files library, with one age, which removes only the named records' old temporaries and never follows a link for the queue. It should be covered by tests.

Today the provider's removeStaleTemporaryFiles calls platform::removeStaleTemporaryFiles on the root with kStaleTemporaryAge and a predicate accepting kProviderState and kProviderError. It then asks FinderConversion::existingStateDirectory for the requests queue and, if it exists, clears temporaries whose target ends with ".json". Everything it throws is swallowed, because stale files only cost space. The policy is correct, but it belongs to one caller. The age constant and the choice of directories are not in the library that owns the record format.

I will move this into FinderConversion. The header gets kStaleTemporaryAge as sixty seconds, documented as longer than any write takes. It also gets a removeStaleTemporaryFiles that takes the root, an initializer list of root record names and the queue name. Its contract is that the named records are cleaned directly in the root and every ".json" record in the queue when the queue exists. The queue is opened never through a link, which fails with ELOOP, and nothing else is touched. Errors from the listing or the removal propagate, and the caller decides to drop them. I prefer passing names over passing predicates: a caller cannot invent a different rule, and the queue is named once instead of being opened separately by each caller. The provider then shrinks to a single call inside its existing try/catch.

The tests should pin the exact selection. One test removes old temporaries of state.json and error.json in the root and of a UUID-named ".json" record in the queue. It keeps young ones of state.json and of the queued record, and it keeps an old temporary of a record not named (receipt.json). It also keeps a ".json" record in another directory, a non-".json" file in the queue, and a name with a trailing suffix after the tmp part, which is not a temporary name. The same test asserts that kStaleTemporaryAge equals one minute. A second test covers the edges. A missing queue throws nothing. A queue that is a directory symlink raises ELOOP, and the old file beyond the link survives.

These tests rely on LeftFile, leaveFiles and expectRemovedAsMeant. LeftFile carries a description, a path, whether the file is aged and whether it should go. The helpers probably belong in the test support header and need a look. The test file also needs chrono and vector includes. The provider's own kStaleTemporaryAge probably has to go in favour of the library's.